The sound and task settings pages are two separate page classes that do nearly the same job: a file field plus a toggle icon that each reload on their own refresh kind. Keeping both copies in step is a maintenance burden. One shared page should serve both tabs with unchanged behaviour.

At present the settings dialog holds a SoundPage and a TaskPage. The helpers in the action-commands file pick what to reload. SoundPageReloads and TaskPageReloads both call one PageReloads, which on RefreshAll reloads the enable check, file field and repeat icon, and on the page's own file or toggle kind reloads only that part. SoundRepeatIcon and TaskRestartIcon differ only in their icon IDs. So the two pages differ only in data: which refresh kinds they watch and which on/off icons they show. I plan to fold them into a single FileActionPage, configured per instance, and drop those helpers and the resource and refresh_kinds includes they needed. I prefer this to keeping two thin subclasses, which would only keep the duplication alive.

The dialog gains an OnRefresh override that calls Refresh(kind), probably so the shared page can route refreshes through it. That needs checking against how the old pages refreshed. The comments on the refresh kinds name SoundPage and TaskPage, which will no longer exist, so they should say "sound page" and "task page" instead. The enum values stay 8 to 11. Tests should confirm that each instance reacts only to its own file and toggle kinds, that RefreshAll reloads all three parts, and that the toggle icon follows a nonzero value.